When a document is saved, the quantity, price and discount of each row and the VAT rate are written to the archive without checking that they fit their fields. A number with too many digits in its whole part, or whose sign or exponent does not fit, loses them silently, so the stored document no longer matches what the user typed. Saving should be refused instead, with a warning that names the box and row, shows the typed value and points at that field. Extra decimals alone should still be accepted, and a text that is not a number should be stored unchanged.

Today CheckDocumentSave runs the date checks and then refuses when the totals could not be computed. After that it calls OversizeAmountRefusal, which checks every row's Importo and each total against the capacity of "Importo01" using StoredAmountKeepsValue. Nothing looks at the numbers the user types: the Quant, Prezzo and PercSconto of each row and PercIva. Each of those has its own capacity in DocumentLayout, so a quantity of 1000000 in a six-character field is cut when the record is written. Nothing warns the user, and the amounts computed from the full value no longer agree with what the archive keeps.

I want a separate refusal for these given numbers. It runs after the totals are known to be computed and before the amount check. The order matters because an oversize price usually also makes an oversize amount. If the amount were refused first, the user would be sent to a derived figure instead of the box that caused it. The new check walks the rows in order and, within each row, looks at quantity, then price, then discount. The VAT rate comes last. The first offender is reported through RefusedSave with its SaveField and row number, or with SaveField::PercIva and no row. Each capacity comes from the layout through RowFieldName with the stem and the one-based row, not from a fixed number, so the check follows the real field sizes. Holding the three row fields in a small table of texts, stem, caption and field keeps this to one loop. The captions must match what the editor shows: "Quantità", "Prezzo", "% Sconto" and "IVA". The message is built by the shared warning in the common messages code and gets the caption with "(riga N)", the trimmed text and the capacity.

I considered folding this into UncomputedTotalsRefusal or into the amount check. But those deal with results, and this deals with input, so a separate function reads better. I also considered keeping StoredAmountKeepsValue for the new fields. Instead I want one predicate, StoredNumberKeepsWhole, that only asks whether the whole part, sign or exponent would be lost. I switch the amount and total checks over to it too, so both refusals follow the same rule about what counts as too large.

There are several edge cases. Decimals beyond a field's room are not refused, because losing them only rounds the value. Typed values like "1,000001" or "22,000000001" must still save. A negative discount such as "-100000" in a six-character field loses a digit to the sign and must be refused. A discount in a row with no quantity or price is not read by the totals, but it is still written. If it reads as a number and is oversize, it is refused like any other. If it is not a number, such as "abcdefgh", it is stored as it is. So I guard with ReadsAsNumberOrBlank before asking about capacity. Text with surrounding spaces, like " 12345678901 ", is reported trimmed.

The message helper and the number predicate live in the common messages and numbers code, so both includes are needed here. Related work in the product rules, which stops computed values from turning into unreadable texts like "1E15,00", is a separate concern and does not touch this check.

The tests should cover these cases. A seven-digit quantity in six places is refused with row 1 and SaveField::Quant. An eleven-digit price on row 12, where the other rows are valid, is refused on the price rather than on its amount. The negative discount and the idle-row discount are both refused. An eleven-digit VAT rate is refused with row 0. A row with only extra decimals saves and keeps its date. A non-numeric idle discount also saves. Each refusal's text should match the shared warning exactly.